When chat setup waits for the dev server at the staged URL, a server that accepts the connection but takes about a minute to answer stalls the command. Pressing Ctrl-C does nothing until that probe ends. Ctrl-C should end setup as cancelled within a few seconds, even mid-request, and no dev server should be started afterwards.

The existing test, CtrlCWhileWaitingEndsCancelled, covers Ctrl-C between probes. There the interrupt is noticed during the pause and setup ends cancelled, prints "Stopped before the dev server was ready", and counts one stop. A probe that is already in flight is a different case. The HTTP request to the staged URL probably blocks until it completes or hits its own timeout, and the interrupt is not consulted while it runs. A listener that drips its answer over 60s would hold setup for that whole time. I want the probe itself to be cancellable by the interrupt, the same way the snapshot wait, revision wait, schedule provisioning and GitHub installation wait are being made cancellable by Ctrl-C. A shorter fixed probe timeout alone would not help, because it still ignores Ctrl-C and delays cancellation.

The test, CtrlCCutsAProbeThatHangs, points .vyr/dev/.env at a FakeServer whose GET /ok replies through Answer::dripping over 60s. A jthread sets t.interrupt after 200ms. The test pins three things: run("a") returns Outcome::cancelled(), it finishes under 4s, and dev stays nullptr, so nothing is started after the cancel. The test also needs the <thread> include.